The `frames` command can only write each decoded GIF frame as a palette BMP, and `make` only saves looping GIFs. Users want PNG frames, which are easier to view and share. They also want to save spinners in other animated formats: APNG, WebP or SVG. The BMP output has to stay available on request for anyone who relies on it.

Today `DefineFrames` describes its output as DIR/frame-000.bmp, frame-001.bmp and so on, and it calls DIR the folder for BMP files. The tests in this file call `frames FILE DIR` with nothing else and expect `.bmp` files that stb_image reads back with the expected pixels. `make` is described as writing only a looping GIF. I am adding a format choice to both commands. For `frames` the default becomes PNG and BMP stays selectable. `make` gets its own format option, which is resolved in `FinishCommandLine` after `CheckOutput`.

Because the default changes, these BMP tests would now write PNG files and fail to find `frame-000.bmp`. Passing `--format bmp` keeps them testing what they were written for: the palette BMP layout, including frames at their own sizes and a folder that already exists. The header comment should name the flag too. Beyond that, separate tests should cover the new PNG default and each `make` format, probably with stb_image as the reader where it can decode them. The help text and footers need checking so they stop promising BMP alone.